When a closed key list's shown key changes, for example after a different option is picked, Orca with Qt 6.4 says nothing about the new key. Screen-reader users should hear the newly shown key when it changes, so they know which value the list now holds.

Today the key list's text interface is read-only, with no caret and no selection: selectionCount returns 0, and selection reports an empty range. When the shown text changes, shownTextMayHaveChanged sends one QAccessibleTextUpdateEvent, and Orca apparently does not speak it for a closed list. Qt 6.4 gives a combo box no selection interface, so that route is closed. Screen readers do speak replaced text when it is also selected. So I report the shown key as selected as a whole, since it is the list's chosen value. I also split the update into an insert of the new text at 0 followed by a remove of the old text after it, so the arriving name is heard and the departing one is not.

Edge case: with empty shown text, selectionCount should be 0. A selectionIndex other than 0 should give an empty range. The test in keyListsGiveTheirShownKey should pin down that "DELETE" reports one selection covering 0 to 6.